When several blocks share the same block number, the strata slider puts trigger marks in the wrong places. It looks up frame 0 by block number, so a repeated block loses its own mark. Every block whose frames include 0 should get its own trigger mark. A block without frame 0 should show only its block-end mark.

In `CStrataSlider::paintEvent`, when not in single-trigger mode, each non-empty block's trigger is placed with `st_->blocks.FrameToPos(b.number, 0, &pos)`. That resolves by block number, so when numbers repeat, every block with the same number probably resolves to the same block. The later blocks then get no mark of their own. The fix is to walk the blocks once and keep a running start position. A block gets a mark at `start - b.first` when it has length and `b.first <= 0 && b.last >= 0`. This depends only on each block's own range, not on its number. The block-end marks should use the same running total (`end += b.Length()`, drawn at `end - 1` if below `RangeMax()`). That replaces the per-index `StartOf(i)`, so both loops walk positions the same way and each costs one pass.

The test in `BlocksLaidEndToEnd` should load block info with a repeated block number and one block that spans frames 5..20 (positions 200..215). It then checks the pixel columns. There should be exactly two red trigger marks, at 21–22 and 116–117, one for each block that contains frame 0, and none for the 5..20 block. There should be three blue block marks, at 110, 210 and 226.